Device signatures are three bytes, and they should be shown to the user as six upper-case hexadecimal digits, the same way CRC-32 values are shown as eight. Today the firmware tools can only format eight digits. That pads a signature with two zeros and makes it look different from the form the device reports.

Right now `hex32` builds its text by walking a shift from 28 down to 0 in steps of 4. The count of eight digits is built into the loop start. The simple route would be to copy that function and start the loop at 20. I would sooner have one helper in an anonymous namespace that takes a digit count and starts at 4 × (count − 1). Then `hex32` asks it for 8 digits and a new `hex24` asks for 6, and the digit table and loop stay in one place. `hex32`'s output does not change.

The header has to declare `hex24` next to `hex32`, with a comment saying it is for device signatures. `hex24` prints only the low 24 bits of its argument and drops any higher bits without a word. Callers must pass a value that already fits in 24 bits. A test should pin down 0x1E950F printing as "1E950F", zero printing as six zeros, and `hex32` output staying unchanged.